A launch that gives up reports it badly, and it can log while its arguments still show a pairing token. When another launch holds the agent lock and nothing answers, it says "the running agent did not take the URL", even though no agent was reached and there may be no URL at all. A launch with no URLs that is refused also talks about "the URL" rather than the request to show the window. Worse, the token in a `vorlane://pair?token=…` argument is only hidden after the launch has decided to become the agent. Until then, every line it logs, and every line it logs on the way out, is stored in the journal next to arguments that every local user can read. Messages should say what actually happened, and no line should ever be logged while the arguments hold a token.

Today `runDesktopAgent` copies argv into `arguments` and picks out the URLs. It then calls `RuntimeFolders::forThisUser`, which may log, for example a relative candidate it will not use, and hands everything to `AgentLaunch::reach`, which also logs. Only when `reach` leaves no exit status does the loop over `app::hideURLSecrets(argv[i])` run. A launch that hands over or gives up returns before that loop, so its argv keeps the token for every line it logs. The lines logged before the handover or give-up do the same, because the journal records the process's arguments with each line. The cause is ordering: hiding comes last, and logging can happen from the very first step.

The fix I want is a single entry point, `AgentLaunch::begin`, that takes `argc`/`argv`. It copies the arguments, hides the secrets in argv in place, and only then builds the runtime folders and calls `reach`. It returns the unredacted copy as `launch.arguments`, so the agent still works with the real token. I pass the folders as a factory instead of a built `RuntimeFolders`, because building them is itself a step that logs. Hiding argv at the top of `runDesktopAgent` would also work, but it leaves the order as a convention every caller must remember. With `begin` it is enforced in one place, and a test can drive it directly. `runDesktopAgent` then takes `arguments` from the launch and derives the URLs from that.

For the messages, `didNotTake` needs the URLs. With none, the thing not taken is "the request to show its window", not "the URL". In the case where the agent answered but refused to show the window, the old text repeated that phrase as its reason. Now the reason is empty, and the message simply ends there without a trailing colon. Contested-lock-and-silent-socket is not a refusal by any agent, so it gets its own message: "not started: another launch holds the agent lock in <folder>, and nothing answers at <socket>". Naming the folder helps when there are several candidates. That text comes from the give-up path inside `reach`, which I still need to check and change. The existing test expecting the old wording has to be updated to match.

Edge cases matter here. An `argc` of 0 must not index past argv, which the existing `argc > 0` guard keeps for the copy. The hiding loop starts at 1, so the program name is never touched. `hideURLSecrets` must keep the URL recognisable: it should still start with `vorlane://pair?token=` while losing the token. The lock wait should be passable as zero so tests do not stall on the busy folder.

The first test holds the lock in one folder and runs a mute `LocalMessageServer` in another, one that reads the request and closes without answering. Against each, it runs a launch with and without a URL, using a zero lock wait. It checks status 1, that the launch did not become the agent, the exact err text, and empty out.

The second test builds a real argv with `--window` and a pair URL. The folders factory logs a line and includes a relative candidate, so logging happens at the earliest point. A `LogCapture` checks on each line whether argv still contains the token's prefix. I run it once handing over to a headless agent and once giving up on a busy lock. Each time I assert that some lines were logged, that none leaked, that argv ends redacted but still recognisable, and that `l.arguments` holds the original token.